Two statements in Instance's decode and deliver paths are wrapped differently from what the project's formatter produces at its configured line width. Re-flow them to match the formatter so they stop showing up as noise in later changes to these functions. Behaviour must not change.

In decode_builtin, the check that resets decoder_ when its type, width or height no longer match the incoming frame is split so that the reset sits on its own line under the if. In deliver, the need_copy expression breaks after need_rgb and continues with (turn && window_yuv) aligned under the opening. Both fit the formatter's column limit differently from how they were hand-wrapped. So I want the if and its reset joined on one line. For need_copy, I want to break after the equals sign and keep the whole condition together on the next line.

This is purely a layout change. The conditions, their operands and the order of evaluation stay exactly the same, including the short-circuit on settings_.refresh.load(). The reset still happens before the create call, and copies_->store is still guarded the same way. No test needs to change. Building the code and re-running the formatter over this file should leave it untouched, which confirms the new layout is the formatter's own.